The sources no longer agree with the project's formatting style. Line widths, template headers, aligned tables and lambdas are laid out in different ways, and short function bodies sit on one line in some files and not in others. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get lost in it. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

This file is not in the formatter's style yet. `readGrowing` has its `template <class Call>` header on its own line. The `kVersionKeys` table is aligned only roughly, so its third column drifts. The two `readGrowing` calls in the `AppInfo` constructor wrap their lambdas over three lines each, which fits a narrower column limit than the one now used. The other files show the same style throughout. Template headers join the declaration, lines run to about 120 columns, one-line function bodies are expanded into braces, and trailing comments are realigned.

I'll run the formatter rather than edit by hand, so the result is exactly what a later formatting check expects and nobody has to argue over details. For the constructor, the `m_currentFolder` call with its lambda fits on one line. The `m_programPath` call does not, so the formatter breaks it after the `=` and keeps the lambda whole on the next line. In the table, only the padding between keys changes. The key order matters because the keys are read in that order, so I must make sure no entry is reordered or dropped.

Nothing in here should change meaning. `readGrowing`, the path splitting and the version reading are the same tokens in a new layout. The check is that the build and the existing tests pass unchanged. The test version tables in the other file are reformatted too, but their contents and the count of five for `kEnglish` stay as they are. A clean second run of the formatter over the tree, producing no further edits, confirms the style is settled.